A number label is drawn see-through today, so every time its number changes, the toolkit also repaints the group behind it. With numbers that change often, this wastes work. The label should repaint only itself and still look exactly as if it lay on its group's background, which is often a shade off the window's colour.

Today NumberLabel caches one picture per text in pictures_. Each picture is filled transparent, and the hidden twin_ renders the text into it. Because the widget is see-through, each repaint makes the toolkit first paint the parent's background under it, so the group is repainted along with the label. I mean to set WA_OpaquePaintEvent so that the label owns every pixel. That means each picture must hold the parent's background: fill it with the Window colour, then have the parent render its own background into the label's geometry with only DrawWindowBackground, so the parent's children, this label included, are left out. Painting a flat palette colour is not enough, because groups often differ in shade from the window.

The picture now depends on where the label sits and on the parent's size, since the parent's background may be a gradient or styled frame. So Look gains position and parent_size, and any change to either starts the cache afresh. A null parent yields an empty QSize. The RichText or wordWrap fallback also has to fill the background itself, now that the label is opaque. The header comment needs updating to match. A test should check that a moved label, or a resized parent, redraws its background, and that a label inside a shaded group shows the group's shade behind the number.